The robot race benchmark prints one cost summary for the whole race: auto pilot and race tic time per robot-tic, the pilot's share, and the real-time multiple. Once riders start finishing, fewer bikes are racing, yet every tic still counts all robots. So the per-robot-tic figures drift down and no longer show what the pilot costs when the whole field is riding. That is the load we care about when tuning the pilot. I want a second summary covering only the race up to the first finish, printed next to the whole-race one, so both can be compared.

Today `robot_race` runs tics until the results are done or `most_tics` is reached, adding `robots` to `robot_tics` on every tic. At the end it sums `phase_seconds` over all phases and divides the pilot phase and the total by `robot_tics`. It prints that as a single line, with the real-time multiple taken as race time over measured time. The phase hook gathers its times into the global `g_phases`, and each phase's time has its clock-reading cost removed using `marks` and `mark_cost`.

The figures get diluted because the denominator keeps counting finished robots. After the first finish the field thins, the pilot has less work per tic, and the average falls. A race with a long tail of stragglers looks cheaper per robot-tic than a contested one. The pilot is now being optimised: its overlap check gets a cheaper enclosing-circle rejection and a rectangle-only axis test. For work like that I want a number that reflects the full field.

I will take a snapshot rather than keep a second accumulator. `phase_times` is a plain struct, so I can copy `g_phases` once, the first tic any slot with a bike (`race_slot(slot).bike >= 0`) reports `rider_finished`. I record `racing_tics = tics + 1` with it. The check runs after the closing `phase_enter(race_phase_count)`, so the snapshot includes the tic on which the finish happened. The copy is probably outside any timed phase, so it should not add to the measured time. A second set of counters fed by the hook would touch the timing path on every mark, and I want the measurement itself to stay unchanged. Once `racing_tics` is non-zero the slot scan stops, so the rest of the race pays nothing for it.

To print both lines without duplicating the arithmetic, `phase_seconds` needs to work on any `phase_times`. I will give it a version that takes the struct and keep the one-argument form, which reads `g_phases`, for the per-phase breakdown. A `cost_line` helper then takes a title, the times, the tic count and the robot count. It computes robot-tics as `tics * robots`, which should match the accumulated `robot_tics` for the whole race. I will check that nothing else changes `robot_tics`. The helper keeps the existing zero guards on the percentage and the real-time multiple.

There are a few edge cases. If no one finishes within `most_tics`, `racing_tics` stays 0 and only the whole-race line prints, which is correct since the whole race was contested. If the first finish also ends the results, both lines cover the same tics and should agree. The snapshot carries its own `marks` and `mark_cost`, so the clock-cost correction for the shorter span is consistent. The per-phase "us per robot-tic" breakdown that follows still describes the whole race from `g_phases` and `robot_tics`. I am leaving it that way, and the "whole race" title on the first line makes the scope clear.

For testing, a short race where riders finish should print both titled lines, with the first-finish line's tic count below the total. A run capped by `most_tics` before any finish should print only the whole-race line. The digest and results must be unchanged, since the snapshot only reads state and never feeds into the race itself.